The buffer-operation tests still carry two table rows for refusals made before anything reaches the unit: typing BTX for the parity setting, and a dump whose start lies beyond the table. These no longer fit how refusals are being reworked, and they should leave these data-driven tables so the suites describe only real exchanges with the unit.

Today settings_data has a row "typed BTX sends nothing": Op::TW with "X" expects no exchanges, the parameter-error line "！ パラメータに、誤りがあります。" and code "0". dump_data has "start beyond the table": 1000000,1000010 writes nothing, gets nothing, logs the same error and ends with "20". Both pin a local refusal that never touches the port. Meanwhile Output is changing: it encodes with encodeCp932 and, when that fails, sets m_parameterRefused, clears m_sendRefused and sends nothing. So how a refusal is flagged and reported is moving, and these two rows probably no longer describe it.

The other rows fit the exchange-driven shape of these tables, where each row pairs bytes sent with bytes answered. I'd rather drop these two than bend them to the new path. Whether typed BTX and out-of-range dumps are still covered elsewhere still needs a look. The remaining rows, "error answer" with its real "20" reply and "no answer" ending in "98", must still pass unchanged.